Two schedule tests each build their own copy of "an office's workbook": a title merged across six columns, a luminaire merged down two rows, and numbers with formats. The copies have already drifted apart in sheet name and number formats. Both tests should build one and the same workbook from a single definition, so a fix to that fixture reaches both and they keep testing the same input.

The page test defines a local OfficeWorkbook() with a TWorkbookWriter for sheet "回路表". Its header row and two circuit rows are WL1 with 高压钠灯 and WL2 blank. Its numbers are 2.5, 100 and 1000, plus a limit of 0.03 or 0.05 in a "0%" format, and it merges row 1 across columns 1–6 and column 2 down rows 3–4. The ScheduleFiles test AnOfficesWorkbookComesBackWithItsNumbersAndMerges builds almost the same book inline. It names the sheet "配电回路", picks rows by peeking at a character of the limit string, and gives 100 and 1000 a "0" format. Keeping two near-copies in step is exactly what has already failed.

I'll move one OfficeWorkbook() into a small shared test header, include it from both test files, and delete the local copy here and the inline build there. The risk is in choosing which variant the shared one follows. That test's comment says numbers come back as numbers that show the CSV's texts, so the "0" formats on 100 and 1000 and the sheet name may matter to its expectations. I still need to check both tests' assertions against whichever sheet name and formats the shared workbook keeps. I also need to check that the include path resolves from both test directories. The two existing tests, passing unchanged against the shared fixture, are the pin.